When a palette colour changes while an image is being edited, the next edit's undo picture should not hold an image whose colour table has fallen behind. After a drawing edit, the canvas image must show the palette's current colours. The test should also give its pasted clipboard records a palette, so they act like real copies.

The test already steps the undo stack back and forth and checks that only two whole pictures are kept when the pen goes down. What it never does is change the palette between those steps. So nothing checks that the canvas image follows its palette's colour table. I want to set colour 3 of the tab's palette to blue with setColour(3, QColor(0, 0, 255), false), then draw a line. After that, the canvas image's colorTable entry 3 must equal palette.colourTable() entry 3. The pictures count should stay at 2, so a palette change alone must not produce an extra whole copy.

There is a second, smaller gap in the ImageTab helper. It writes a Full256 clipboard record without a paletteId. Pasting such a record probably takes a different path from a real copy, which would carry the source palette's id. I'll set record.paletteId to palette.id() so pasted images line up with the tab's palette. Both expectations likely need production code to keep the canvas colour table in sync; that still needs a look.